The false atom Drrp (defection of row against row at the previous time) is written out field by field in more than one place: the formula graph's constants and the rewriter's constant(). These copies could drift apart. I want one shared definition of that atom, so every part of the code agrees on what "never" is.

Today constant() allocates a DEFECTED node and sets player1, player2 and time by hand to ROW, ROW and PREV_TIME. The graph's add_constants builds the same atom separately before interning it. If either copy changes, the rewriter's false and the graph's never stop being the same atom. The graph side now gets a never_atom() helper, declared in its header, and constant() should assign from it. Assigning the whole struct also overwrites any field that new_Formula set, leaving never_atom()'s values over the Formula{} defaults. For an atom that is what I want, but I should check what new_Formula initialises. While I am here, rewritten_atom copies an atom with new_Formula followed by struct assignment. I will switch it to copy_Formula, which probably exists already. I need to confirm that it yields an equivalent fresh node. Since atoms should have no operands, a shallow or deep copy should behave the same, but that is worth checking.

A test should check three things. First, constant(false) gives an atom that same_atom treats as equal to never_atom(). Second, constant(true) is a NOT whose left operand is that atom. Third, rewritten_atom returns a new node equal to its input, not the same pointer.